The contour selection is now split across a renderer's worker pool, with each worker cutting part of the cells. The randomized contour test only checks the single-threaded path, so a pooled selection that drops or duplicates voxels at the seams would go unnoticed. The test should also prove that the pooled result is bit-for-bit identical to the serial one.

Today RandomContoursEqualTheRuleOnEveryVoxel builds a Scene and draws random contours. For each one it calls scene.select(points) and compares the bitmap against the per-voxel rule. It never attaches a thread pool, so the pooled path, where workers share out the cells, goes untested here. A separate test checks that cutting a box matches the same box taken from a whole-volume cut. That is the unit-level guarantee the pool probably relies on. This end-to-end check would catch mistakes in how the boxes are stitched back together.

I'll create an EngineTestPool with four workers once per test, not per contour. For each contour, after the serial select, I attach the pool with zqSetRendererThreadPool, select again, and require equality with the serial bitmap, tagging the contour index in the failure message. Then I detach by passing nullptr so the rest of the loop stays serial. Comparing against the serial bitmap, rather than re-running the voxel rule, keeps the test cheap. The existing per-voxel loop still validates that bitmap. The test file needs to include EngineTestPool.h.